The test helper that launches a child program can only start it with no command-line arguments, passing just an environment. The editor-host test program now needs to be started with an optional switch so it can run without opening its editor window. Tests need a way to pass arguments to the child they spawn.

Today ChildProgram's constructor takes the program path and an environment. It builds a fixed two-element argv holding only the program path and a null terminator, then hands it to posix_spawn. A caller therefore cannot pass any flags. The editor host now understands --no-editor, and the host tests need to launch it with that flag. So the constructor should take a vector of arguments between the program and the environment, with an empty default.

Because the argument count varies, I build argv as a std::vector<char*>. It starts with the program path, then one pointer per argument, then the trailing nullptr, and I pass argv.data() to posix_spawn. The c_str pointers stay valid because the strings outlive the spawn call. Inserting the parameter before environment shifts the positions. Any existing call that passes an environment as its second argument now silently binds it to arguments, so every such call site still needs a look. While the declaration is being edited, I also mark the constructor explicit. A test should pin down that arguments reach the child, for example that the host with --no-editor still prints OPEN.